A QR-code sign-in can quietly replace the account already signed in on this device, because whoever scans and confirms the code decides the account. Before switching, the user should be asked "Sign in as <e-mail>?". The e-mail should show correctly even inside Arabic or Persian sentences.

The QR sign-in result goes straight into the normal login-success path. A code shown on this screen may have been confirmed from someone else's phone, so the controller has to ask before switching away from a signed-in account. The question needs a catalogue text with an `{email}` placeholder. All the existing `S` getters are argument-free and come from the getter macro, so this one needs its own hand-written method. Dropping the raw address into the sentence would break right-to-left languages: the address would be reordered, and the question mark would be carried along with it. So I wrap the value in U+2068 and U+2069 (first-strong isolate and pop directional isolate) before substituting it.

In this test, the key-coverage check compares the getter table plus the unread keys against the English file's keys. The new `signInAsEmail` key is in the file but not in the table, so it has to be added to the expected set or the check fails. I also want the test to pin down a few things. The English text must contain `{email}`. The default result must equal the catalogue text with the isolated address put in its place. That way a future edit that loses the placeholder or the isolation is caught.